When WritePLC is called with IOType 2 (ioFloat) and an address that the call rewrites (a numeric address, for example), the value is not written as fixed-point. The call resets the caller's IOType, and the write then goes out as plain words. The caller's IOType should still be written back as it is today, but the value must go out as a whole-part/ten-thousandths register pair, just as it does for a string address like "V,0". Separately, when ReadPLCNW fails because ReadSize is not a number, ErrorText should say so instead of staying silent.

In WritePLC, ioType starts from IOType (0 when omitted), and a value of 2 doubles size. After that, the address handling overwrites ioType: it becomes 0 for a numeric pstr and 1 in the other rewritten case. That value goes back to the caller through IOType.Put, which is intended. The problem is that the same rewritten ioType is then passed to EcomRequests::Write. Write only builds the fixed-point pairs when ioType equals kIoFloat and the target is registers. So a numeric address with IOType 2 sends a doubled size but unconverted words, and the size and the data no longer match.

One option is to keep a copy of the original ioType and pass that. But Write only ever asks one question of it: is this ioFloat? So I'll record that as a bool before the rewrite and change Write's signature to take that bool. The parameter then says what it means, and nobody can pass a rewritten IO type by mistake. The header comment on Write should also say that writeSize counts words and that fixedPoint writes writeSize / 2 values. Callers of Write elsewhere probably need the new argument, and I still need to check for them. The IOType write-back stays as it is.

In ReadPLCNW, SizeArgument returning nullopt currently returns ResultFailed and leaves ErrorText untouched. I'll set a message there. I'll also correct SizeArgument's comment: an Empty size counts as 1 and is written back as 1.

The test should call WritePLC with a numeric address of 2000, fixed 12.3456 and io 2. It should check that io comes back as 0, that the CCM call carries four bytes, and that the written bytes match the "V,0" fixed-point case.